The number of letters, 35, is hard-coded in several places: the page drawing, the letter table size in the form, and the array of letters. Adding or removing a LETTER line in game/library.def silently breaks these. The count should follow the def file, so that editing the letter list needs no other edits.

Today drawPage picks a letter with draw(steps.Rnd(), 35) plus one. The Letters array is declared with 35 entries. The form keeps a std::array<QString, 36> LetterTable whose entry 0 is unused. The header comment on drawPage also says "1 to 35". All of these silently assume the number of LETTER lines in library.def. I want a single constexpr LetterCount in the letters header, built by including library.def with LETTER expanding to +1 and BOX to nothing. That follows the X-macro pattern Letters already uses, so the count cannot drift from the list. Hard-coding the number in one shared constant would still need a manual edit.

After that, drawPage draws from LetterCount and Letters is sized by it. LetterTable becomes LetterCount + 1, and its comment notes that entry 0 stays empty. The form header then needs game/letters.h. The drawPage comment should say 1 to LetterCount.

A test should pin down that LetterCount equals Letters.size(). It should also check that drawPage never returns a letter outside 1..LetterCount when the generator gives its extreme values.